The CLI tests define their own copies of the resource type numbers for 2da, nss and txt, and their own helper for packing a BIF index and entry index into a resource id. Other test files probably need the same values, and local copies can drift apart from each other or from the real format, which would let tests pass against wrong fixtures. I want the CLI tests to use the one shared definition of these type codes and of the resource id packing, with no local copies left, and every test should still build the same KEY and BIF fixtures and check the same output.

In its anonymous namespace this test file declares three constants, k2da as 2017, kNss as 2009 and kTxt as 10, next to a constexpr ResId that returns bif shifted left by 20, ORed with index. The fixture's SetUp and many single tests use them to describe KEY entries and BIF type lists through WriteKey and WriteBif. Those writers already come from somewhere shared, so the type codes and the id packing are the only fixture vocabulary this file keeps for itself.

That is the problem. A type code or the 20-bit shift for the BIF index is a fact about the file format, not about the CLI. If another test file, or the helper that writes the fixtures, carries its own copy, nothing ties the copies together. A slip in one copy would make fixtures that quietly disagree with what the library expects, and the tests could still pass. I plan to keep a single definition in the shared test support, probably the header that already provides WriteKey and WriteBif, and have this file use it.

I drop the three constants and ResId from this file and switch every use to the shared names kType2da, kTypeNss and kTypeTxt. ResId keeps its name and its call signature, so its call sites stay as they are. The kType prefix reads better once the names live in a wider scope, where a bare kTxt could mean almost anything. I could instead keep local aliases that point at the shared values, but that brings back the duplication the change is meant to remove. I leave the kUnderAddressSanitizer block alone because it is specific to this file.

Edge cases are few but real. The test with an unknown type passes 4242 as a raw number on purpose, so it stays a literal and does not get a named constant. Some WriteBif calls give no type list, in UsesTheNamedBifWhenAnotherKeyNameIsPartOfItsPath for example. They keep relying on whatever default the helper supplies, and I should confirm that default is unaffected. The shared values have to be exactly 2017, 2009 and 10, and the shared ResId has to shift by 20 in the same way. Otherwise fixtures like "zeta" at ResId(0, 0) in a.bif and "only" at ResId(1, 0) in b.bif would point somewhere else, and tests such as the one expecting "abcdefghijklmnop.2da" would fail for reasons unrelated to the CLI.

Other work still needs a look. The shared header has to declare these names as constexpr and mark them inline, or keep them inside the header, so several test translation units can include it without clashing. Other test files that kept private copies should move to the shared names in the same pass, or they will be left with copies that can drift. I also need to check that nothing in this file has kept a bare k2da, kNss or kTxt, and that the shared ResId does not collide with a production function of the same name in a namespace this file brings in.

No new test is needed, since the behaviour stays the same. The existing tests are the check: the listing and extraction outputs must not change, so that SetUp still lists zeta as a .2da and readme as a .txt, and the extract tests still write here.txt containing "found". If the shared helpers offer a natural spot, a small check that the shared type codes and ResId packing match the values the library reads would pin down the one thing this file used to state on its own.